When a window applies a tick, every text box updated during it is currently repainted on its own once the tick ends. Each box gets its own paint event and its own trip through Qt's repaint machinery, which is costly when a window holds several boxes. I want the boxes of a window brought on screen together at the end of the tick, before the event loop runs again. The group box beneath must stay untouched, and any widget partly covering a box must still show on top. The tests should check what actually appears in the window rather than counting paint events.

Today `TextBox::syncPending(true)` calls `viewport()->repaint()` on each pending box. Each box therefore gets one paint event as the tick's `Pass` ends. The test relies on that: it expects no paints inside the pass, exactly one per box afterwards, and a total of 2 after `settle()`, so the frame never repaints. I plan to draw a box straight into its window's backing store when it shows its cached picture and sits wholly in view. All such boxes of one window would share one `beginPaint`/painter/`endPaint` and one `flush`. Those boxes no longer get a paint event, so counting `paints` stops telling me anything.

I don't want to repaint a common parent instead, because that leaves opaque children out, as the existing comment says. Going through `QBackingStore` directly puts a lot of trust in knowing what the viewport would paint. So `wholeInView` has to refuse any case that is not plain raster drawing. That means a window that is unexposed, non-raster or translucent, a viewport whose native parent is not the top window, a hidden viewport, disabled updates, any graphics effect up the chain, or a visible region smaller than the full rect. Boxes with a selection or a nonzero scroll value don't show the picture, so they keep the old `repaint()` path. I'll also move the picture/text choice in `paintEvent` into a shared `showsPicture()`, so that both paths draw the same thing.

The test should then compare the screen with each widget's own rendering. The scroll test already does this inline: offscreen, `grabWindow` returns the backing store contents, which it compares with `viewport->grab()`. I'll lift that into a helper and restrict it to the bounding rect of `visibleRegion()`, so a partly covered widget is compared only over its visible part. The scroll test can then simply call the helper.

To exercise the fallback, I'll add an auto-filled `QLabel` inside the frame, overlapping a box. That box is no longer wholly in view and goes through the widget repaint, and the label must still show its own paint afterwards. Inside the pass, neither viewport should yet show its new text, which proves nothing reaches the screen early. Right after the pass, both viewports and the cover must match their own grabs, with no event processing in between. After `settle()`, `frame.paints` must still be 0, pinning that nothing repaints the group box beneath.